When a connection fails because the program did not accept the server's certificate, no log-in is ever sent. Today that failure is reported as an ordinary log-in refusal, so the connection row and the server status suggest that the user name or password is wrong. Users then look in the wrong place. A refusal caused by the certificate should be reported as such, for each connection and for the server, so the user knows to check the certificate and not the credentials.

Right now reportFailedConnect passes connection.isLoginRefused() and the error to noteLoginAttempt. That function counts refusals in a row, decides between Refused and RefusedForGood, and emits signalLoginRefused with the thread id, the state and the error. Nothing in that signal says why no log-in happened. The connection already knows when it refused the certificate, because certificateRefusal() returns something non-null in that case. I can take the flag from there and pass it to noteLoginAttempt as bCertificate. noteLoginAttempt then forwards it in signalLoginRefused. endLoginRefusals always sends false, since once the state is NotRefused no reason applies. I do not want a separate signal for certificate failures. These attempts should still count toward the refusal series and the RefusedForGood give-up, so the same path with one extra flag keeps that logic in a single place.

Beyond this file, the signal declaration and the noteLoginAttempt prototype both change. The manager's noteLoginRefused has to store bCertificate and emit again when only the reason changes while the connection is still refused. updateServerLoginRefusal carries the flag into the server state. MainWindow shows it for each row and for the server. The calls in startServer and slotThreadStopped pass false. A test should check three things: a refused certificate produces a refused state with bCertificate true; an ordinary refusal produces false; and a refusal whose reason switches from certificate to credentials causes a fresh manager signal.